The failure-actions test checks a failed app card by reaching into its internals: it reads button titles from the content model, finds the message label by object name, and looks up single buttons one by one. It never checks what a user actually sees, or in what order, on the card or in the detail sheet. It also barely checks what happens after a retry. The test should instead check the visible text of both areas in reading order, for both failure kinds, and again once the app is retried.

Right now actionsFollowTheFailure builds the AppCardContent for a failed state, gathers the button titles, and compares them with "Try again" plus "Show in log", or just "Show in log". It then finds the "failureMessage" label on the card and probes for single visible buttons on the card and the sheet. It clicks "Show in log" and checks that showInLogRequested carries line 42. After a retry it only checks that this one button is hidden. So the checks are tied to object names and model fields. They would miss an extra stray label, wrong ordering, or leftover text on the sheet. I also want to drop the AppCardActionArea helpers buttons() and showGuidance(), so nothing in the tests should depend on that kind of accessor.

I'll keep one model-level check, that make() sets logLine to 42. Everything else becomes a comparison of the visible texts. I call card.show() first so the card is laid out and its texts come back in reading order. The card must read the failure message, then "Try again" when tryAgain holds, then "Show in log". The sheet must show only the retry button, and nothing at all when the failure kind doesn't allow a retry. That empty case matters.

After the state moves to installing, the card must show exactly "Getting Maccy ready.". This is stronger than the old check that one button was hidden, because it also catches a stale message or a leftover retry button. I'm dropping the signal-spy click from this test. The drawer path probably stays covered by showInLogOpensTheDrawerAtTheFailure, and I should confirm that test still checks the line number. I also need to make sure the visibleTexts helper exists, or add it, with ordering that works for both the card and the sheet.